The detailed-information dialog defines its own private copies of strings that appear throughout the application. These are the "Property" and "Value" column headings and the "Close" button caption. Sibling dialogs do the same thing with their own copies of "Close", "Author:", "Description:" and similar labels. Each copy is a separate entry that translators must handle, and the copies can drift apart. The shared wording should live in one place and be reused here, so that one translation covers every dialog and the captions stay consistent.

The info dialog builds its property list with two columns whose headings come from file-local resource strings, SColProperty and SColValue, in the "UnitInfo" context. It also adds a close button whose caption comes from its own SClose. Only SCaption and SCols are genuinely specific to this form. The column names and "Закрыть" are generic, and I'm already moving similar duplicates out of the scores, system, scenario-publish and draw-info code. Leaving them here would keep a separate "UnitInfo" translation entry for each.

I'll drop the three local definitions. The column headings will use the shared rsColProperty and rsColValue from the engine message header. For the close button I'll use the common SCloseCaption, which the scores form will also use. That means including engine/KelmaMsg.h and support/RMsgRu.h, which are probably where those two groups of shared strings live. I need to confirm the exact header for each symbol. I also need to confirm that the shared Russian texts match what the form showed before, "Свойство", "Значение" and "Закрыть", so the visible UI doesn't change. I'll pick SCloseCaption, not the longer "close window" variant, because this is a button label and SClose here read just "Закрыть". The column widths, the centre alignment of the value column and the button's RejectRole wiring all stay as they are.

Existing translation files may still contain the old "UnitInfo" entries, which will become unused. They probably need cleaning up, along with a check that the shared keys are already translated. A test should build the dialog and assert that lvProps has the two expected headings and that btnClose carries the shared close caption. Ideally it should also check that switching language updates all three.